The host library bakes the build tree's path to libgridmesh.so into itself at compile time and refuses to build without it. An installed gridmesh therefore carries a path into a build directory that may not exist, and it never finds the library where the install puts it, under lib/gridmesh beside bin. The library should be found in the installed layout. The build-tree fallback should stay for tests and benchmarks run from the build tree. When nothing else matches, the lookup should fall back to the loader's own search instead of a stale absolute path.

Right now DefaultLibraryPath honours GRIDMESH_LIBRARY first. Failing that, it resolves /proc/self/exe and looks for libgridmesh.so in the same directory as the program. As a last resort it returns the GRIDMESH_BUILD_LIBRARY_PATH macro, and a hard #error forces every consumer of this file to define that macro. The macro couples the host code to one build directory. An installed binary keeps pointing there. The install layout, where the program sits in bin and the library in ../lib/gridmesh, is never probed.

I'll keep the environment check first. Next I check two candidates relative to the program directory, beside it and then parent/lib/gridmesh. A small helper returns the first candidate that exists, which keeps the candidate list easy to extend. The build tree is supposed to mirror that layout for the gridmesh command, so the command works the same either way. The build-tree path then becomes a runtime hook: a weak extern "C" function, GridMeshBuildTreeLibrary, defined only by a build_tree_library.cpp that test and benchmark programs link in. Where it isn't linked, the weak symbol's address is null. I'd prefer this to keeping a compile-time macro, because the shared host object stays identical for installed and in-tree use. The final fallback is the bare name libgridmesh.so, which lets dlopen run its own search rather than fail on a made-up path.

Edge cases: if read_symlink fails, the code skips the relative probes. exists() errors are swallowed by the error_code and count as not found. The build files need updating to drop the macro, compile build_tree_library.cpp into tests and benchmarks only, and probably mirror the lib/gridmesh layout for the command. Tests should pin the search order: environment over beside, beside over ../lib/gridmesh, then the build-tree hook, then the bare name.